Looking up a property or method by name currently accepts any letter case, so "tagv2title" finds TAGv2Title and "savere3" finds SaveRE3. Name lookup should match only the exact published spelling and return nothing otherwise, so callers get one canonical form of each name.

Today findProperty and findMethod (the string_view overloads) walk the type library and compare each entry name through equalIgnoringAsciiCase, which lowercases ASCII letters on both sides. So any casing of a published name resolves, and the header comment says this is on purpose, "as automation hosts do". The request is for exact matching. The simplest fix is to compare entry.name == name directly. That leaves equalIgnoringAsciiCase with no callers, so I delete it rather than keep a dead helper. The dispid overloads are untouched.

The header comment has to say names match exactly in their published spelling, with nullptr when there is no match. Callers that relied on loose casing probably need a look. In the tests, the published spelling still has to equal the dispid lookup. A lowercase spelling of a property and of a method must now return nullptr. The existing checks that unknown names (Mp3FileLength, sError) return nullptr should stay.